A connection's password must survive a failed change. Today, setting a new password that cannot be encrypted, either because the password store is not initialized or because the password is over 1024 bytes, is not known to leave the saved record intact. That matters most for older records that lack the authentication tag: if such a record is saved in the wrong form, or without its contents, the user can no longer log in. Wanted: a failed change keeps the old record, in its old form, through save and reload, and the error is logged. A short password set while the store is ready still replaces the record and upgrades it to the tagged form.

A `Connection` keeps its password as encrypted bytes, and `SetPassword` returns a bool. `IsLegacyRecord` tells an older record, whose ciphertext has no GCM tag of `tarnview::kGcmTagSize` bytes, from a tagged one. `ConnectionManager::Save` writes the bytes as hex under "password" and adds "passwordVersion" only for tagged records. When a record is loaded while the store is not ready, an older record stays in its older form. The store can therefore be missing or become ready at different moments, and a password change can be attempted on either form of record.

What I want to pin down is that a failed `SetPassword` is all or nothing. It must return false, and `GetPassword` must still return the same bytes. The legacy flag must stay as it was, because the saved "passwordVersion" follows that flag. If a failure path cleared the bytes, or flipped the record to tagged before encryption failed, the next save would write an empty or mislabelled record. A reload would then misread an older ciphertext as tagged and fail to decrypt it. I suspect the present code is not careful about this on at least one path, and whichever path it is, the test should pin the behaviour. I need to check the `SetPassword` and `Save` code and reorder it so that nothing on the connection changes until encryption has succeeded.

I will test through `ConnectionManager` rather than on a `Connection` alone. The damage only shows after a save and a fresh load. So each case loads a config, fails the change, adds the connection back, and saves. It then checks that the hex is byte-for-byte the original and that "passwordVersion" is present exactly when the record was tagged. Finally it loads the saved config into a new manager with the store ready and decrypts back to `kPassword`. A table of four cases covers both failure causes crossed with both record forms, without four near-identical tests. Each case also checks its log message: "The password store is not initialized." or "longer than 1024 bytes". I search the captured output from the offset where the case started, so that an earlier case's log cannot satisfy a later one.

There is an ordering subtlety in the too-long cases. The store must be not ready while the record loads, or the older record would not keep its form. It must then become ready before `SetPassword`, so that the failure comes from the length and not from the store. So I delete "tarnPath" before `Load`, then set it and reinitialize `cipherHandler` inside the case. 1025 bytes is the smallest length over the limit. After each case I push the reconverted hex onto `secrets_`, probably for the fixture to check or clean up afterwards. This is the same way the test already adds the older record's hex.

The test closes with the success path. With the store ready, an older record takes "new-secret". The record becomes tagged, and the new password decrypts. This shows the guard does not block a legitimate upgrade.

Beyond `SetPassword` itself, the login panel has to follow suit. When the typed password cannot be encrypted, it should show "Failed to decrypted password. For error information, see the log." at once, leave the form enabled with the button reading "Login", and not attempt a login. That behaviour needs its own test in the panel test as well.